The MDI child windows (the other-services invoice and service register, hotel and hotel report, vehicle and vehicle report, and alert) need to minimise correctly from their custom title bar. A minimised window should show its short caption. When restored, it should come back borderless with its title-bar images in their original corners. The vehicle window's images must stay inside its title frame, so the custom chrome survives a minimise/restore cycle.

The existing test `itemsPrepareTheirWindows` loads each register window, checks how it is prepared (for the invoice, that focus lands on `mskInvoiceDateFrom`), then unloads. Nothing yet checks what happens after the user clicks `imgMinimize`. The risk is the round trip. Minimising may leave the long title or no title. Restoring may re-apply a standard frame and drop `Qt::FramelessWindowHint`. The layout may move `imgCancel` off its corner. The vehicle window is probably the most fragile, because its images sit inside a `frTitle` frame, and re-parenting during restore would pull them out.

I want the short-caption mapping to live per window name, using each form's existing `Caption` text constant rather than hard-coded strings, so the test follows the production text. The test should record `imgCancel`'s position before the click. It should click minimise and assert `sub->isMinimized()` and the caption. Then it calls `showNormal()` and asserts the frameless flag, the unchanged position, and, for `frmVehicle` only, that `imgCancel`'s parent is still `frTitle`. Any window missing from the map would compare against an empty string and fail, which is a useful signal. The production side still needs a look: the minimise handler should set the caption and restore the flags.